When a text on the create-project form is too long, creation is refused. The user learns nothing about which field caused it or what the limit is. The log line only says "a text of N bytes is longer than M bytes", the command line gives a generic message, and the form gives no feedback at all. The refusal should name the offending field in the log, on the command line and in a warning on the form. The form should stay open so the user can shorten that field and try again.

Today SetCreateInfo loops over the eight CreateInfo texts through a plain list of string pointers. When one exceeds kCreateInfoCapacity, it logs a nameless ERROR, empties the record and returns false. The emptying is deliberate: it makes the OK that follows fail instead of re-creating the previous project. The loop has no field names, so no caller can tell which text was at fault. The CLI prints "a text is longer than", and the page command discards the boolean entirely.

I'll pair each pointer with its form name and write the name into the log line. I'll also add an optional std::string* tooLong out-parameter, defaulting to nullptr, so existing callers still compile. I prefer this to a richer return type because the bool contract and the emptying stay as they are. The AppState wrapper forwards the pointer, and its comment should now say the record is emptied rather than that the old one stays. The CLI then names the field. The shell command shows a warning built from the field's Chinese label and returns a Boolean, so the page keeps its form open.

The unit test should check several things:
- A successful call leaves tooLong untouched.
- For each of several fields in turn (prj_name, theme_name, description, author, theme_path, resourceid), a value over the limit refuses the call, sets tooLong to that name, leaves GetCreateInfo().prj_name empty, and logs exactly "ERROR\tcreate info refused: <name> of 513 bytes is longer than 511 bytes".

I'll build the overlong value from 171 Chinese characters, 513 bytes, to pin down that the limit counts UTF-8 bytes, not characters. A description of exactly the capacity must still be accepted. CreateProject must fail at the end.